The trickle HTTPS test server outlives its test when the test process dies before its destructor runs, for example on a crash or a kill. The orphaned server keeps serving for ever and holds the test runner's output open, so the run hangs. The server should die with the test.

Right now the fixture forks and execs python3 on the trickle script. It relies on its destructor, which presumably kills and reaps pid_, to stop the server. If the test process is killed or aborts, that cleanup never runs. The child is then reparented and keeps its inherited stdout/stderr descriptors, so whatever collects the runner's output waits forever. I want the kernel to kill the child when the parent goes away, so in the child, before execl, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL). An atexit hook or signal handler in the parent would miss SIGKILL and hard crashes. The death signal also survives exec of a non-setuid binary like python3.

There's a race to handle. If the parent dies between fork and the prctl call, the signal never arrives. So I record getpid() before forking, and the child exits with 127 if getppid() no longer matches, the same exit code as a failed exec. The signal is tied to the parent thread, not the process. That's probably fine here, but it's worth keeping in mind if the fixture is ever built on a helper thread. A test could fork a holder, start the fixture there, SIGKILL the holder, and check that the server's port stops answering.